During a run, the Kelvane dialog's confirmation prompt is a plain confirm box, so the user cannot answer "yes to all" and must confirm each item one by one. The prompt should offer Yes, Yes to all, No and Cancel with localized captions. The run should also be able to show a simple informational message to the user.

Right now AskConfirmation marshals onto the UI thread through caller_.Get and calls MessageBoxes::Confirm with the localized "FrmMain.m_acMConfirm" caption. It returns a bare 2 both when closing_ is set and as the fallback value. That gives only a two-way answer, and the magic 2 means the reader has to know which ID stands for cancel. I'm moving the prompt to XMessageBox::Ask, which takes a captions struct. I fill that struct from the "FrmMain.m_acMYes", "m_acMYesToAll", "m_acMNo" and "m_acMCancel" texts so the buttons follow the language in use. The closing path and the fallback both return XMessageBox::kIdCancel instead of the literal. I should check that kIdCancel and the other returned IDs match what the RunWindow caller compares against, including the new yes-to-all ID.

RunWindow also needs a ShowInfoMessage override, which I declare in the header. It runs through caller_.Call and skips the box when closing_ is set, the same rule as the prompt, so nothing pops up while the run is stopping. The captured text is a reference, so Call has to be synchronous. That is probably true, but I should confirm it. A test should check that each of the four buttons maps to its ID, and that a prompt made while closing returns cancel without showing a box.